A folder entry whose name is not valid UTF-8 is listed with the bad bytes replaced by U+FFFD, so its joined path no longer names the file and a client cannot act on it. Such bytes must survive a round trip: a client should be able to send an escaped form of each byte and have Tessel turn it back into the exact original byte.

Today the only tool for undecodable bytes is the lossy conversion, which swaps each bad sequence for U+FFFD. That loses information, so the name no longer matches anything on disk. I am reserving the lone low surrogates U+DC80..U+DCFF as escapes, one per byte 0x80..0xFF. A JSON client can write them as \udc80 through \udcff, and they never collide with real text. Once the JSON reader probably lets those lone surrogates through as three-byte sequences, they are always ED B2 xx or ED B3 xx. The second byte's low bit carries bit 6 of the original byte and the third byte's low six bits carry the rest, so undoing the escape is a pure byte rewrite with no full decoder needed.

The test has to pin the edge cases. ED 9F BF is U+D7FF, a real character, and must pass through untouched. A sequence cut short after ED B2 stays as it is. Several escapes mixed with ordinary text each come back, for example U+DC80 and U+DCC3 giving 0x80 and 0xC3, and plain ASCII is unchanged. The argument decoding for paths probably has to call the new conversion, and the listing test should then expect the raw 0xFF in the name.